Health codes in the link-check history are plain strings like "Counts", "Weak", "Missing" and "Blocked". Each file compares them by literal text, and a typo or drift would go unnoticed. Health should be a real typed value so that the history, the detail lines and the tests agree on what each code means.

Today `HistoryRow::health` is a QString, and an empty string means "no health". In `detail_lines` I tell the rows that had links apart by comparing against "Counts" and "Weak". For display I fall back to `status` when health is empty. The history code keeps its own list of confirmed codes, `CONFIRMED_HAD_LINKS`, and string-compares "Blocked", "Error", "Missing" and "Text only". So the same meaning lives in several places. I'm moving health to an enum from a shared health header. It will come with helpers for reading and writing the stored text, for "had links" and for "unconfirmed". Then each place asks one question instead of repeating the string list.

In this file, the first/last-seen loop asks `health_had_links`. The displayed column shows `status` when health is `Health::none`, and `health_text` otherwise. The database still stores text, so reading goes through `health_from_text` and writing goes through `health_text`. An unknown or empty stored value probably has to map to none. The tests that assign or compare health strings need to switch to the enum values. Tests should show that a text→enum→text round trip keeps each stored code unchanged.